In the Redmine ticket search window, running a search makes one request for the list and then one per ticket. The UI blocks meanwhile and can look frozen or unpainted. The window should stay painted and visibly dimmed while the search runs. Errors should still be reported as before.

Today `pesquisar()` calls `m_pesquisa.pesquisar(filtro())` directly inside `executarMostrandoErro` and then calls `mostrarTickets()`. The search makes one request for the list plus one per ticket, all on the calling thread, so the window gives no feedback and can stop repainting until everything returns. The framework has a helper, `executarComPainel`, in `framework/widgets/EsperaComPainel.h`. It probably keeps the window painted with a dimming overlay while a callable runs. I wrap the search in it and keep `executarMostrandoErro` as the outer layer, so exceptions from the requests still reach the standard error display.

I read `filtro()` into a local before entering the wrapper. That way the filter is taken from the widgets before the panel covers them. If the helper runs the callable in a way that lets events be processed, later edits to those widgets cannot change what is searched. `mostrarTickets()` stays outside the wrapper and runs after the panel is gone. I still need to check that `executarComPainel` rethrows exceptions rather than swallowing them. A test should pin down three things: the search uses the filter as it was at the moment of the click, a failure still shows the error, and the tickets are listed afterwards.